Two shell operations quietly guess when a page sends bad arguments. Exiting the process with a missing, non-integer or out-of-range code still quits, with a status of 0 or a clamped value that nobody asked for. An operation given `"label": null` is treated as aimed at the calling window. Both cases should be refused as invalid arguments, so callers learn their mistake instead of getting surprising behaviour.

Right now `exit_process` answers null first and then exits. It uses the code if it is an integer. Otherwise it uses 0, and it clamps the value to 0..255. So `{code: 300}` exits with 255, and a missing code exits with 0. Both are statuses the caller never chose. An exit status is one byte, so I check before doing anything. The code must be present, must be an integer, and must lie from 0 to 255 inclusive. If not, I reject with `invalid_args_text(call.op, ...)` and never answer or exit. After the check I can pass the value straight through, because the clamp is no longer needed. Validation has to come before `answer_null`, otherwise the promise would resolve and then the call would fail.

In `Bridge::shell_operation`, a `label` member that is null currently falls back to `window_label_`. I drop the null exemption, so null now reaches the is-string check and gets the existing "must be a string" rejection. An absent label still means this window. Tests should cover codes -1, 256, 1.5, a string and a missing code, all rejected without exiting. They should also check that 0 and 255 exit as given, and that `label: null` is rejected.